On the game-over screen, the "continue / new game / title" prompt is placed with bare numbers buried in the draw code. Its key-and-words line is spelled out by hand, and the list of actions it depends on is repeated a second time when deciding whether to show bound keys. Nothing describes where the screen's pieces sit, so no one can check whether a long rebound-key prompt runs off the screen or into the falling letters or the figure. I want the game-over screen to describe its layout the way the other result screens do, with the prompt defined once, and to look exactly the same as it does today.

At present `CGameOver::Draw` builds the rebound-key prompt inline. It passes six segments to `DrawKeyPlate`: each action's `FirstKeyLabel`, then the spaced text for continue, new game and title. It centres the plate at `mRetryPos` plus 384 and 64, at scale 0.55. `PromptShowsBoundKeys` separately asks `KeysAtDefaults` about Again, Start and Title. So the same three actions live in two places, and the plate's position and size exist only at the moment of drawing.

I'll give the scene one prompt description, built in the constructor from three entries: Again with `PlateContinue`, Start with `PlateNewGame`, Title with `PlateTitle`. Drawing asks it for its `Line`, and the rebound test becomes `mPrompt.Rebound`. That removes the duplicated list and the hand-written spacing. It is the same shape the clear screen and the campaign-end screen are taking, so the three screens stay consistent. The header will need the new members, a constructor declared there and defined in this file, and probably an include for the prompt and layout types. That still needs a look.

Then a `LayOut` step records named boxes in `mLayout`. The whole screen is a backing. Each of the eight letters gets a picture box 128 wide around its `mPos.x`. The box runs from y -400, because letters fall in from above, down to 327 for the first four and 489 for the rest, which covers the spring swing the comment describes. The figure's 90 by 150 box is stretched upward by its 39-pixel bob, so the box covers every frame, not just the resting one.

The prompt is the tricky piece. When keys are rebound, its size comes from `KeyPlateSize` on the actual line at `kLetteredScale`, centred where the old code centred it. That is `mRetryPos` plus half of 768 by 128, which are the old 384 and 64. Otherwise it is the fixed 768 by 128 picture at `mRetryPos`. Measuring the real line is what lets a long key name be caught. `Draw` then reads the prompt's centre back with `mLayout.Find`, so the box and the drawing cannot drift apart.

I'm calling `LayOut` at the top of `Draw` rather than once in `Init`. Bindings and `mRetryPos` can change while the screen is up, and a fresh layout each frame is cheap. The `mRetryMatrix` guard around the plate stays as it is. I'm keeping the constants named in the file instead of inlining them again.

A test should pin a few things. With default bindings, `PromptShowsBoundKeys` must be false and the prompt box must be the 768 by 128 picture box. With any of Again, Start or Title rebound, it must be true and the box must be centred on `mRetryPos` plus 384 and 64. The three entries must produce the same visible text as before. The laid-out boxes should also be checked for staying within the screen width and keeping clear of one another where that is meant to hold, using a deliberately long key label.